The copy engine reports failures in several different ways. Some calls return an optional, some return a result and pass the error code out through a pointer, and one returns an empty string to mean "fine". Callers have to learn each one separately. I want a single written rule that every failing call follows, so that callers read failures the same way everywhere.

Today the calls differ. JobLog::Open hands back the log and puts the error code in a DWORD pointer. ParseNamePatterns returns an optional vector, and the reason comes back in a string pointer. ReadFilesNotToBackup returns the values and puts the error in a pointer. RefusalToEnter returns a string that is empty when entering is allowed. The cause is that nothing says what the rule is, so each call invented its own. I will write the rule at the top of the header. A failing call returns the failure itself: the system's DWORD code, or a bool when the system gives no code. Whatever the call produces, including a reason a person can read, goes out through pointer arguments.

I keep optional only for answers that may truly be "none", because that is not a failure. Using optional for failures throws away the error code. The only intended throw is EAbort for cancel. Anything else that throws ends the job after its closing steps. The call sites in batch mode and in the tests need updating. ReadFilesNotToBackup may already have filled some values before it hits an error. Tests should check that a missing key returns ERROR_FILE_NOT_FOUND with no values, and that a readable key returns 0.